The logging code takes and releases its recursive lock by hand in every entry point: Log_Init, Log_GetFileName, Log_DisableThrottling, Log_SetAlwaysKeep and Log_Exit. Each new early return or edit risks leaving the lock held, and Log_GetFileName needs a temporary just so it can release before returning. The log banner also gets its pid from a logging-specific platform helper, while other libraries each have their own copy of the same thing. The lock should be held for a scope and released on every way out. The banner's pid should come from the shared host-information source the rest of the tree uses.

Today every public entry point here that touches logState calls MXUser_AcquireRecLock at the top and MXUser_ReleaseRecLock at the bottom. Log_Init does this twice: once around the switch of outputs, and again in the failure branch that calls LogResetState. Log_GetFileName strdups the name into a local so it can release before returning. None of these functions has an early return inside the locked region yet, but that holds only as long as nobody adds one. The lock header now has scoped holders built on UtilHeld, and logging.cpp's LogV and Log_FlushPending are moving to MXUserRecHeld too. This file should match, so one idiom covers the whole log library.

So I am replacing each acquire/release pair with an MXUserRecHeld on the stack. In Log_DisableThrottling, Log_SetAlwaysKeep and Log_Exit the release simply falls to the end of scope. In Log_GetFileName I can return the conditional strdup directly. The return value is computed before the holder's destructor runs, so the copy is still made under the lock. That ordering matters, because the comment there says Panic asks for this name and it must not recurse.

Log_Init needs more care. After the switch, MsgList_Log(messages) must run with the lock dropped, as it does now, so I call held.Unlock() explicitly at that point instead of letting the scope run to the function's end. I should check that UtilHeld marks itself released after Unlock, so its destructor does not release a second time. The failure branch then takes a fresh holder, named again, inside the if block, and it releases when that block closes. The lockDepth increments and decrements stay manual. They belong to the pending-ring logic, not to the lock, and I am leaving them as they are.

The banner's pid argument changes from LogPlat_ProcessId() to Hostinfo_ProcessId(), which needs the hostinfo include. This is part of a wider move: core dump naming, the salvor tool, util path expansion and the pthread thread check all switch to the same call, and CoreDumpPlat_ProcessId goes away. LogPlat_ProcessId probably has no other callers once this is done. I still need to look at whether to delete it from the log platform layer now or later. Banner formatting stays as it is, with %d taking the returned pid.

A test should show that each function leaves the lock free. After Log_GetFileName, Log_SetAlwaysKeep, Log_DisableThrottling and Log_Exit, another thread should be able to take the log lock at once. Log_GetFileName should still return a separate copy, or nullptr when no file is open. A Log_Init that fails should leave the state reset and the lock released, and messages gathered during the switch should still reach the log. The banner's pid field should equal the process's real id.